The monitor's history chart draws a straight line across a pause in the telegram stream or an outage. It looks as if the level slid from the last value to the next one. Where no telegram arrived for a while, the chart should leave a gap.

The history class keeps entries with an arrival time in ms and the decoded telegram. It offers adding, indexed access, the newest entry and the CSV export. It has no notion of continuity, so anything drawing through it connects every pair of neighbouring points. While the stream runs, telegrams come every 100 ms or faster. A silence longer than a second therefore marks a pause or an outage. I put that threshold into the history as a constant, 1000 ms. I also add a query telling whether entry i arrived more than that after entry i-1. That way the drawing code, which now builds S-Meter and AGC lines through a shared linie(bool), can start a fresh series at each such point. The alternative is to hard-code the check in the chart, but that would leave it untestable.

The comparison is strictly greater, so exactly 1000 ms is still continuous. Index 0 never has a gap, and an index past the end returns false instead of reading out of range. A data-driven test should pin down three cases. A steady 100 ms stream has no gaps. A 1000 ms step is not a gap. Steps of 1001 ms and of several seconds are gaps, and the entries after them continue without one.